The test recording palette logs AssociationWithSpecificationRequested with its arguments only. Tests cannot tell whether the specification's connection is already marked disconnected when the palette asks to connect afresh. The timeline entry should say so, so that tests can check the ordering.

Today RecordingPalette::ManagerEvent_AssociationWithSpecificationRequested ignores the manager argument. It pushes a timeline string built from the project id, project title, spec id, spec title and spec type. A test therefore has no way to check the manager's state at the moment of the request. What matters is whether the existing connection for that specification has already been flagged disconnected before the palette begins a new association. I will name the manager parameter and look up manager->GetConnection(specId). When a connection exists and IsDisconnected() is true, I will append " of a disconnected connection" to the entry.

GetConnection can return null when the specification has no connection yet, so I check for nullptr before calling IsDisconnected(). In that case, and when the connection is still connected, the entry stays exactly as it is today. Existing expectations for the plain form still match. The class comment in the header needs to describe the new suffix. Tests that expect the disconnected ordering should assert the suffixed string, and other tests should keep asserting the plain one.